When a finished task's drive could not be ejected, the row in the Tasks popover does not make that clear. The row shows one line of message, so the part that tells the user to eject the drive before unplugging it gets cut off. The user may then pull out a drive that is still attached.

What is wanted: a completed task that carries such a note shows the note in full in its popover row. It should wrap onto lines of its own under the message, marked with a warning sign, so it cannot be missed. Rows without a note look as they do today.

Today TaskRowView turns a Snapshot of a ProgressManager into a Content holding a name, message and time text. For an unfinished task the time text is the estimated time remaining. The message goes into a single-line label. The whole row uses a Fixed vertical size policy, so its height never changes. When an eject is refused, the completion message ends with a sentence about the drive still being attached, and the one-line label cuts that sentence off. The ProgressManager now exposes this sentence on its own as completionNote, with a completionNoteChanged signal. That gives me a clean value to show separately and no need to parse the message.

In content(), when the task is completed and the note is not empty, I copy the note into a new Content::note field. If the message ends with the note, I chop it off and trim what is left, so the same sentence does not appear twice: once cut off in the message and again in full below it. I check endsWith rather than doing a general search-and-replace. Probably the note is appended to the message as its tail. If it is phrased differently, the message stays as it is and the note still shows, which is the safer fallback. Unfinished tasks never get a note, even if the manager already has one set. Snapshot gains completionNote, and snapshotOf fills it.

For the view, I add a note row under the bottom line of the stack. It holds a 12×12 orange exclamationmark.triangle.fill icon, aligned to the top, and a word-wrapping plain-text label named taskNote. The label's size policy has heightForWidth set, so it grows by as many lines as the width needs. Plain text matters because the note includes diskutil's own refusal text, which must never be read as rich text.

The row itself must move from a Fixed vertical policy to Preferred. Otherwise the popover would keep the old height and clip the wrapped lines. I set the icon's pixmap once at construction using ViewStyle::systemOrange(). The EnhancedProgressView sets its icon in applyColors instead. Whether this row needs to redo the icon on a palette or DPR change is worth a quick look, but the existing loop that sets WindowText on every child label already covers the note label's text colour.

refresh() sets the note text and hides the whole note row when the note is empty, so rows without a note keep their current layout. I also connect completionNoteChanged along with the other signals. Otherwise a note set after completion would not appear until some other property changed. The EnhancedProgressView card gains a matching note row, so the card and the popover say the same thing. I expose noteLabel() so tests can reach the label.

Tests should pin down the following. A refused eject shows the full note in the popover row's noteLabel, visible, with the message not repeating it. An ejected drive shows no note row. The note is not shown while the task is still running. This should hold for both the multi-installer job, including the notifications-off and failed-volume cases, and the image write. A screenshot check can confirm that the wrapped note is not clipped by the row's height.